When a measured resonance calls for a trim, the shop sheet gives the change only as a feet-and-inches length. It does not say whether to shorten or lengthen, or how much comes off each side. On the bench you run a tape from the end of the wire, so the trim reads better in plain inches: "shorten 20-5/16" (5-1/16" a side)". If the change rounds to nothing at the sheet's step, it should read "leave as cut".

Right now appendFeetInches converts the length into steps of 1/step inch. It splits off feet as magnitude / (12 * step), reduces the remainder modulo 12 * step, and then writes whole inches and a reduced fraction. No path writes the same figure in inches alone. So a 20-5/16" trim comes out as 1' 8-5/16", which is awkward to lay along a tape measured from the wire's end. I don't want a second copy of the rounding, sign and fraction code. Instead I'll move the body into a file-local appendLength that takes a withFeet flag. When withFeet is false, feet is 0 and the modulo is skipped, so every inch stays in the inches count. appendFeetInches passes true and keeps its output. A new inchesText passes false with the inch mark unescaped. I still need to check how the zero-step early return and the feet-zero branch format their output with withFeet off.

inchesText gets a declaration in the header, and trimAction in the shop-sheet code depends on it. Tests should check that 20-5/16" stays in plain inches and does not wrap into feet. They should check that feetInchesText is unchanged for the same length. They should also check that the sign is kept for negative values and that a value rounding to zero matches inchesText(0, step).